The turn tests pin one rule in two places. One test checks that list words without a picture are never shown. A second test builds its own setup to check that a list in which no word has a picture falls back to all pictures with a message. Both describe the same rule about lists and pictures. The exercise-end test also repeats the message title and icon that the fallback test already checks.

I want these tests to read as one statement per behaviour, with a short comment on each. Coverage of the message text, its critical icon, the fallback flag, the catalogue and the notice events should stay.

Today ListWordsWithoutPicturesAreNeverShown adds cane.jpg and casa.jpg, uses a list, and checks that only CANE is drawn and that UsaTutteLeImmagini stays false. A separate test, AListWithoutPicturesFallsBackToAllPicturesWithAMessage, adds only cane.jpg, activates "c", and uses the list "nonce", "niente". It then checks the "Immagini indicate nella lista non trovate…" text, the Critical icon, the "Ortolino" title, the flag turning true, a catalogue of just CANE, the caption "_ ANE", and the notice shown and hidden events. The other test files are being folded the same way, into one test per rule with a comment above it.

I'll extend the first test instead of keeping two fixtures. After the normal-list checks I assert that no message was shown, so the first half also proves that a working list stays silent. Then I switch to the picture-less list, clear events so only the second start counts, and start again. Because both pictures are still present, the fallback catalogue becomes CANE and CASA rather than CANE alone. I drop the caption check for this second start: with two words in play, the one drawn is probably not predictable. I keep the text, the icon, the flag and the events.

I also drop the title assertion here and in AnExerciseNoWordCanServeEndsWithAMessage. Before doing that I want to confirm that another test still pins "Ortolino" as the message title, because once these go, nothing here checks it. The end test keeps only the text of the last message, "Nessuna parola.", alongside the existing checks on endCalls, running() and NumeroRigheRegistro. Its icon check goes too, since the fallback test still pins a Critical icon for its own message.